Registering an insert or update against its SQL text and its column table only works when the table comes as a Lista. Tables kept as plain arrays of Columna, like the due-date one, cannot be passed. Those classes keep hand-maintained column-name lists instead, which can drift from the text. Any column table should be accepted.

The text-based `Registro` constructor is a template over `O` that takes a `Lista<O>` by value. An argument such as `TVencimiento::Columnas::kTabla`, a static array of Columna, does not deduce `O`, because template deduction ignores the implicit conversion to `Lista`. So the call fails to compile. Every caller would have to spell the type out or wrap the array. That friction is probably why `TVencimiento` still carries its `kInsert` and `kUpdate` name lists and a `Registro` built from names instead of from `kTextoInsert` and `kTextoUpdate`.

I'll make the parameter a generic `Columnas` taken by const reference, so no array is copied. The loop will read each element with `auto`. It only needs `nombre` and `nombreParametro`, so a `Lista` and a raw array both work, and the comment will say so. The rest stays as it is. The `aparte` names go first, and a column with a null `nombreParametro` contributes only its name. With that in place, `TVencimiento` can register both texts against `kTabla` and drop its lists. Other classes probably follow, such as the one whose `Escribir` no longer takes a span; those need a look. A test should check that an array and a `Lista` over the same columns yield the same parameter list, including the extra name from `nombreParametro`.